The "file info" window cannot be opened yet. The accelerator+i shortcut does nothing, and so clearing it has no effect. Users want it to describe the loaded file: its directory, name, container, codec, channel count, sample rate, duration with the sample count, and the comment lines from its header. When no file is loaded, it should say "no file is currently loaded". It should also be reachable from the popup menu.

Right now clear_file_info is empty and open_file_info_window returns 0, so the window never appears. The header only says it is unbuilt. I want to split this into two layers. One is an X-free record that the loader fills after opening a file, plus a function that renders twelve row texts from it: seven facts and five comment lines. The window code then only lays those texts out, and the text generation can be tested without a display. The header gains the record type, the row count and text size, set_file_info, the texts function, and a 48 by 48 icon painter built from the existing draw_info_dot plus a stem.

The loader has to hand over the file's own channel count, saved before any clamping, and a frame count computed at the file's rate from data_bytes divided by channels times bytes per sample, with bytes per sample falling back to 1. In the texts, a negative rate or frame count means the header gave none, and a rate of 0 gives no duration rather than an infinite one. The directory is the part of the path before the base name, left empty when it has no length or does not fit. Tests should pin down the blank form, a missing rate, a zero rate, the stripped leading "00:" on the duration, and rate formatting without trailing zeros.